Settings are read and written through scattered string names, with defaults repeated wherever a setting is used, and each call site builds its own key. In the slot number boxes, a typed warn threshold is saved this way. Settings access should use one shared definition per setting so that names, defaults and types cannot drift apart.

When a typed threshold is accepted, StoreTypedThreshold first drops any value below 1 or equal to the current one, then sets it on the monitor and saves it. Saving goes through SettingsStore::WriteInt. It passes the settings group as a Latin-1 string built from SettingsStore::kSettings and the key from SlotKeys::Warn(m_slot). Elsewhere, the dialog, the poll scheduler and the slot monitor each give their own literal names and defaults. Two examples are "DesktopNotify" with default 1 and "Hid" with default 0. Nothing stops one site from disagreeing with another.

The shared header in settings/SettingKeys.h defines one descriptor per setting, plus a per-slot array such as Config::kWarn. I write Config::Write(Config::kWarn[m_slot], ms) and include that header in place of SettingsStore.h. I could keep calling SlotKeys::Warn, which now returns the same descriptor's name. But a direct write ties the type and group to the descriptor as well. m_slot must stay within 0 to Config::kSlots - 1, because an out-of-range slot now indexes an array instead of just building a string. A test should type a threshold and check that it reads back under the same key and value as before.